After computing, the tolerance window's results list ("shown") always jumps to the first result. The last result is usually the one the formula is for, so it should be shown first. A result the user picks in the table should stay picked when they compute again.

Right now ShowResults clears the shown_ combo box and refills it while the QSignalBlocker is active. It then calls ShowResult with index 0 whenever there are entries. So after every computation the display snaps back to the first result, for example xΣ, and drops whatever the user had selected. In the gear-pair contact-ratio case the interesting value is εα, the last row. The existing test gets around this by calling results.setCurrentCell(8, 0) before it checks the combo.

My plan is to remember shown_->currentText() before the clear. After refilling, I look that text up with findText and select it. If it isn't found, I fall back to count() - 1. I match by name rather than by index because a different formula can produce a different set of rows. On the very first run the remembered text is empty, so the fallback picks the last result. With an empty list the fallback is -1, so ShowResult(-1) keeps the old "nothing shown" behaviour. The test should check three things: εα is shown after the first compute with no manual selection; selecting row 0 and computing again keeps xΣ; and the sensitivity table still shows x1 at 100.00 and the module at 0.00, since xΣ doesn't depend on the module either.